In the overlapped run, the engine's feedback stage (the rectifiers, left and right) runs entirely on the processing thread, so on stereo material one core does most of the work while the second mostly reads and writes. The left and right rectifiers share no state, so the two channels' feedback should be able to run on the two threads. That would share the engine's work more evenly and keep meters and results the same as a normal run.

Today Rectify runs every active rectifier in one call: RunRectifiers takes a count N and the work arrays, always starts at rectifier 0, and writes all four rectifiers back at the end. HandOffMeters then reads their gains straight from FRectifiers. If the right channel's rectifiers run on another thread, three things go wrong. RunRectifiers cannot start at the right pair. Its write-back of all four would also clobber state the other thread owns. HandOffMeters would read live gains that may already have moved on to a later block.

So I give RunRectifiers a First index. Each case writes back only the rectifiers it ran, and each case takes the work arrays from the block itself. I add RectifyChannel, which runs one channel's pair (or single rectifier) and records each rectifier's gain at the block's end into a GainDb array in TBlockWork. HandOffMeters becomes public and takes the block work, so the meters come from that snapshot. The plain Rectify fills the same snapshot, keeping both paths alike.

For a mono block, channel 1 skips running but still records its untouched gains, so the right meters stay as they were. The run loop needs a new ordering: prepare on the caller's thread, lane 1 on the second thread, and report only after both lanes. Moving Prepare off ReadInto is part of that.

A test should check that a stereo one-band and two-band run through the two lanes gives the same output and meter values as Process.